Tests of the simulated clock device have no standalone way to drive it. The rig that wires up a manual clock, a trace log, the simulated backend and a tracing backend lives only inside the session test support, bundled with the scripted backend and the clock session. A test that wants to talk straight to a simulated clock's handle would have to copy that setup. The fake receiver also records every UBX message it is sent, when tests only care about the CFG-MSG payloads. I want one shared way to stand up simulated clocks that nothing waits on, whose traffic is traced. Its receivers should record just the CFG-MSG payloads they take.

Today the fake receiver header gives FakeReceiverState and FakeReceiver, with a command builder. The receiver's Receive pushes every message into `received` as a class, id and payload record. The session rig owns the manual clock, the ostringstream trace text, the TraceLog, the SimulatedBackend and the TracingBackend. Its AddClock defaults to a ReceiverModel with a fixed seed and a December 2026 start time. So a new test that only wants a handle from `sim.Open` has nothing to reuse without also building a ClockSession.

I plan to lift the clock, trace and backend members into a SimRig in the fake receiver header. Its AddClock falls back to the rig's own FakeReceiverState factory instead of the ReceiverModel. SessionRig then inherits from SimRig and keeps only the scripted backend and session on top. Putting it in this header keeps the layering simple: the session tests already include it. The direct-device tests need the fake receiver anyway. The member order matters, because TraceLog takes the clock and the backends take each other, so the clock, trace text, trace, sim and traced have to be declared in that order. The receiver state goes first so the factory it hands out refers to a live object.

I will narrow `received` to a vector of byte vectors that keeps only payloads with class 0x06 and id 0x01. Tests were checking CFG-MSG contents, and comparing a plain Bytes is easier than a struct with class and id fields. Other messages are now dropped silently, which is fine as long as no test relied on them; I still need to check for any that do. The `Bytes` alias moves here from the session rig so both headers share one definition. The Command signature uses it too.

Changing the default receiver in SessionRig from ReceiverModel to the fake one may shift what session tests observe. That covers stream bytes, signal and drift. Those tests need a look, and expectations tied to the model's output have to be updated. The session rig also drops its `sim/receiver_model.h` include and the trace and backend includes it no longer needs directly. This header picks up chrono and sstream for the members it now holds.

A new simulated-clock test should open `sim:0` through the rig. It should check that each command shows in the configuration readback, and that exactly one CFG-MSG payload lands in `rig_.receiver.received` with the expected bytes. It should also check that one-shot failures and input stalls behave as injected. The existing session tests should still pass on the shared rig.